The keyboard-only road test from start to "Process Finished" no longer fits how processing behaves. When some ticked fields are missing from the input file, processing now asks a Yes/No question before going on. The test's helper answers every message box with Return and records every box's text. As a result, the question is not answered deliberately, and its text breaks the expected list. The test should answer this question with Yes using only the keyboard. It should also check that the question is asked exactly once, with the expected wording, and that only "Process Finished" follows.

KeyAnswerer currently watches for modal widgets. For each QMessageBox, it records box->text() in `texts` and sends the one configured key, either to the focused widget inside the box or to the box itself. In FromBeginToProcessFinishedWithKeysOnly it is built with Qt::Key_Return, so every box gets Return. The file used here leaves fields to their defaults, so a question about ticked fields missing from the file now appears. Return presses whatever the default button is, which I can't rely on to be Yes. The question's text would also end up in `texts`, so the test no longer matches {"Process Finished"}.

I want to keep the single-key behaviour for every other caller, so I'll add an optional second key that defaults to Qt::Key_unknown. I'll treat a box as a question when that key is given and box->button(QMessageBox::Yes) is non-null. Such a box gets the second key, and its text goes to a separate `questions` vector, which keeps `texts` meaning "informational boxes". A queue of keys in the order the boxes appear would also work, but it is more fragile if the order or count changes. Pressing Y should trigger the Yes button through its mnemonic. It goes to the same focus-or-box target as before.

The test then asserts there is exactly one question. It checks that the question starts with "These ticked fields are not in the file" and prints the full text if it fails. It still expects `texts` to be only "Process Finished" before reading the records back.